Editor windows lose unsaved changes if the program dies or a window is closed without saving. Each window should be able to keep a recovery copy of its unsaved edits and restore them later. That copy has to start from the files exactly as they were read or last saved, so the window's record of read files must be able to hold those bytes, not only a fingerprint of them.

Today FilesAsRead keeps only a FileFingerprint per file key. That is enough for changed() to tell whether the disk moved under us before a save, but the bytes are gone once noteRead or noteSaved returns. A recovery copy needs the baseline bytes, either to store them or to rebuild the window's table through showFilesAs. Re-reading from disk won't work, because by then the file may have changed. So I'm giving remember() an optional data argument and storing the bytes under the same key() in a second map.

Keeping every file's bytes costs memory, and most FilesAsRead users, like the scopes behind checkBeforeSaving, don't need them. So this is opt-in through keepBytes(), off by default. EditorWindow turns it on for its own filesAsRead_. The default argument keeps existing callers compiling. clear() has to empty both maps, or stale bytes would outlive a reload. bytesOf returns nullptr when nothing is kept. Tests should check that bytes are stored only while keepBytes is on, that a save replaces the bytes from the read, that clear() drops them, and that keys match across differently spelled paths.